The screenshot tour stops at a single shot of the Researcher tab and then moves straight on to Keywords. The Researcher page now has a bookmarks panel and a scratch pad, and the main form has a floating pop-up scratch pad, but none of these appear in the tour. The tour should show a bookmarks panel filled with a few nested folders and several bookmarks, the scratch pad holding realistic travel notes, and the pop-up scratch pad opened from the editor. That way, documentation and visual review cover these features like the rest of the program.

Right now the tour program shows the Researcher page with the pager, takes "09-researcher", and goes on to the Keywords page. Nothing in the tour touches the bookmarks side panel, the scratch pad tab or the pop-up pad. The main form now wires a BookmarksPanel into the ResearcherPage when data links are set, and it builds a PopupScratchPad in SetupResearcher. The tour can reach all of these, so the missing shots are just a gap in the script. The fix needs the headers for the bookmarks panel, the pop-up pad and the researcher page so it can use their types directly.

I will drive the features the way a user would, through the slots, and not poke their models. First I call onBookmarksTabClicked to show the panel. Then I queue answers on the scripted dialogs so the folder prompts get "Lisbon", "Trams", "Museums" and "Food". The order of calls matters here. Add-folder makes Lisbon. Add-subfolder uses whatever is selected then, which I still need to check. After I select "Lisbon", the next subfolder lands under it. Then one more top-level folder comes. That gives a small tree with real nesting. After selecting "Lisbon/Trams", I add three bookmarks through onInsertClicked, EnterUrl, EnterName and onPostClicked. The names must be built with fromUtf8 so any accents stay correct. I mark the last one external and post again, so the external state shows in the shot.

Before the scratch pad shot I toggle the bookmarks tab off, because otherwise the panel would stay shown beside the pad in the splitter. The pad text has non-ASCII characters (ç, é, ó), written as \u escapes inside QStringLiteral. For the pop-up shot I switch to the editor page and call bnPopupScratchClick. That opens the pad with the researcher's text and disables the tool button. Afterwards I close the pad so its Closed signal turns the button back on. It also keeps a visible pop-up from coming into the closeEvent path and later shots.

A check of the tour should pin down that the dialog answers are used in the order the prompts come, with no prompt left over or short. It should also check that the three new shots appear in sequence between "09-researcher" and the keywords shots, and that the pop-up is gone before the keywords page is shown.